The application-title tests in each toolkit keep their own copies of the ordinary path-to-title cases. When the naming rule changes, those copies can drift apart. The ordinary cases should be checked once, against one shared list for both windows. Each toolkit should keep only its edge cases.

Right now kTitleCases in this test mixes two kinds of rows. One kind is ordinary full paths, such as "/opt/Zamkownik.exe", "/usr/bin/ZAMKOWNIK", "/tmp/my.prog.exe" and "/opt/v1.0/zAMEK". The other kind is edge cases: a bare file name, a hidden dot-file that gives an empty title, and a one-letter name. ApplicationTitleFromPath is run here with AsciiLower. The ordinary rows probably also appear, in some form, in the other toolkit's window tests, so they can drift apart. The other window tests already read the start client area from window_cases, so the shared window cases are the natural home for the ordinary names.

I drop the four ordinary rows here and keep the edge rows. I add a comment saying the ordinary names come from the shared WindowCases.h table, checked with each toolkit's case mapping. I still need to confirm that the shared table really holds those four paths, with the titles given above. I also need to confirm that it is checked with AsciiLower somewhere, so that the upper-case "ZAMKOWNIK" becoming "Zamkownik" and the "/opt/v1.0/" folder dot are still tested.